When an ASR session is opened on one runtime and ends after that runtime has gone away, its status task has nowhere left to run the reset. The slot then stays occupied and the mode is never restored. A session that closes late should still empty its slot and reset the mode, whichever runtime opened it.

Today `start_session_status_task` takes the async locks through the executor of the coroutine that called `open_requested_session`. It waits on a detached thread, so it can outlive that executor's io_context. When that runtime is shut down and destroyed before the session ends, the reset has no io_context to run on. By the task's own comment, a runtime that is gone ends the task, so the slot is never emptied. The current contract quietly relies on the caller keeping the io_context alive.

I want `SessionControl` to carry a `shared_ptr` to the runtime. I pass it into `StatusTaskInputs` so the task owns it and switches its executor to it. Holding a shared pointer is better than documenting a lifetime rule, because the detached thread cannot otherwise be tied to anything. With no runtime set, the task falls back to the passed executor. The capture fields' `session_control` must also supply its runtime.

The test should pin down four things. Open on a short-lived runtime and drop the control's own reference; the held runtime must still be alive. A Closed state must then clear the slot and bring back "VOLUME". Once the states end, the runtime must be released.